The preview benchmarks time the report's own Preview() call. That is not what the operator waits for, which is the gap from pressing Print in the main window to seeing page 1. We want a benchmark for that path: a table that already holds an earlier job of the largest size, the real window and report, the Print button pressed, and the time until page 1 is painted, with the job time also reported. The report and window now take their clock, locale, session and error handling from the caller, so the existing benchmarks must keep building and keep measuring the same work.

Today every benchmark that builds a report does so as `report::Tqr1 qr1(job.table())`, and the report picks up the clock and the system locale by itself. Saving and printing are calls on the pages: `pages->savePdf(file)` and `pages->print(*target, ...)`. The report now needs a `ReportContext` holding a clock, a locale and a preview context. PDF and print output go through `report::ReportOutput` built over the pages. The benchmarks have to follow both changes, or they stop compiling.

For the context I add one small helper, `benchContext()`, and every benchmark that builds a report uses it. Its clock is `QDateTime::currentDateTime()` and its locale is `QLocale::system()`, which is what the report used before, so the timed work does not change. The preview part gets an empty error reporter and a predicate that always returns false. Going by the helper's comment, the aim is to leave the machine's printers out, so that predicate is probably the printer-availability check. I should confirm that in the preview code. In `SavePdfOfLargestJob` and `QtPrintPreviewDialog` I create a `ReportOutput(*pages)` inside the loop. It only wraps the pages, so building it there should cost next to nothing compared with writing thousands of pages, though I should check it does no heavy work on construction.

The new benchmark, `PrintCommandToFirstPage`, covers what the operator sees. It first fills a `FilledTable` with `LargestJobSheets` and takes its directory. It then closes that table and opens an `app::Session` over the same directory with a fixed `cards::RandomSource` seed, so every run generates the same cards. The table is closed first because the session opens the directory itself, and two open handles would probably clash. Starting from a full table matters because the real command replaces an earlier job, and the cost of clearing it belongs in the measurement.

The window now takes the session and an error callback. My callback only sets a `failed` flag, so a failure becomes `SkipWithError` and never a modal dialog that would hang the run. The window's controls are no longer public members, and the tests reach them through a support helper. Here I look them up with `findChild`, by the form's object names `se2` and `btnPrint`, and set the sheet count before the loop. I use `click()` on the button, not a call to a report method, so the whole slot path is timed.

In each iteration I start the timer and click. I read `qr1.previewWindow()` and skip if it is null or the flag was set. I record `job_ms`, attach a `FirstPageWatcher` to `preview->view()`, and spin the event loop until the first paint. The iteration time is the time to that paint, also reported as `first_page_ms`. Afterwards I call `closePreview()` and then process events once, so deferred cleanup finishes before the next click. I run three iterations. Only the first starts from the `FilledTable` job; the later ones replace the job from the previous iteration, which has the same size. If page 1 never paints within `spinUntil`'s limit, the benchmark skips rather than reporting a false time.

To check it, all the benchmarks should run without skipping. `SavePdfOfLargestJob` should still report `pages_per_s` and `size_MB`, and the PDF size should not drop. `PrintCommandToFirstPage` should report `first_page_ms` of at least `job_ms`, which holds by construction, with stable values across the three iterations.